Extraction never confirms that the extracted files actually reached the disk. Today the extract call returns a summary that counts files written, but if the final flush to storage fails, for example because the device went away or the file system was cut off as at a power loss, nothing in the summary says so. The caller believes everything is safe when it may not be. The extractor should flush the destination once all members are written and report a failed flush in the summary with the error number, so callers can tell.

At the end of TZipExtractor::Extract, after the member loop finishes and ApplyFolderAttributes has run on the made folders, the summary is returned straight away. Writes up to that point can succeed while still only sitting in the page cache. A write-back error that shows up later, such as EIO after the device drops out, is never seen by the extractor. So the summary can report everything extracted while the data is lost.

I plan to call syncfs on the root folder's descriptor once the folder attributes are applied, and store errno in a new summary field, FlushError, which stays 0 when the flush succeeds. I prefer one syncfs at the end over an fsync per member. That costs one flush per extraction instead of one per file, and it also covers the folder metadata written by ApplyFolderAttributes. It has to come after the attributes pass so that pass is included in the flush. The catch is that syncfs flushes the whole file system, not just our tree. That is acceptable for a final durability check. The root descriptor is already open, so nothing new has to be opened.

The new field needs a default of 0 in TExtractSummary, in a header I still need to update. In the folder-restore test, where our own extractor is the restorer, I'll also assert that FlushError is 0, so a normal run proves the flush reports nothing spurious. The file's header comment should mention the new coverage.

The real test needs a flush that actually fails. I'll use a small ext4 image, pulled in through Ext4Image.h, which the test mounts and then cuts off with EXT4_IOC_SHUTDOWN from the OnMemberExtracted callback once "sub/b.txt" is done. That is the last member, written but not yet flushed. It needs mkfs.ext4, root and loop devices, so it skips cleanly when any are missing. It asserts that the shutdown took effect, that both members count as extracted, and that FlushError is EIO. The members are large repeated payloads, probably so there is dirty data left to flush when the file system is cut off.